The MQTT connect timeout and the queued-message and queued-byte limits cannot be set in osprey.json. Writing those keys today only triggers an "Unknown key … is ignored" warning. Operators need these keys recognised, without the warning, so they can tune broker limits per deployment.

Today warnUnknownKeys treats a member as known only if it is "applications", "websocket_applications", or one of the names in kConfigKeys. kConfigKeys describes the host's settings record, and that record's layout is fixed. The broker is going to read mqtt_connect_timeout, mqtt_max_queued_messages and mqtt_max_queued_bytes straight from the config document. So these three names have no place in kConfigKeys, and without a change they would be reported as ignored even though they are used. Adding another strcmp each time does not scale. Instead I keep a small table of application-level keys that sits next to kConfigKeys and loop over both tables.

Each entry also records its default as text: 10, 1000 and 8388608. That keeps the documented defaults beside the names. The two application lists have no default. The broker reads the values as whole numbers and treats a negative value as "use the default", so the warning code should not validate them.

A test should confirm that each of the three keys produces no warning and that a misspelt variant still does.